`scenario render` always draws the whole route, and a PDF comes out at a single size. For long routes we want to render only a stretch given in kilometres from the route origin, and to print PDFs on landscape A4 or A3 sheets that can be read on paper.

Today RenderRequest carries only the directory, the output path, a pixel width and height, the scenario and the train. Nothing limits the stretch of line to draw, and nothing says which paper size a PDF should use. I am adding two optional kilometre bounds, from_km and to_km. They are std::optional<double> so that a missing bound can mean the route's own start or end, not zero, and so that decimals are allowed. I am also adding a Paper field that defaults to A4. That means including <optional>. Paper itself probably comes from render/route_drawing.h, together with paper_for, which the command line uses to check the --paper name.

The width and height still apply only to SVG and PNG. The option help now says so. The renderer still needs to honour the new fields: it must clip to the stretch and lay out one page for every 20 km, or 30 km on A3. I also have to decide what happens when from is not below to, or when a bound falls outside the route. Tests should check that the request defaults to A4 with no bounds set, that a3 parses, that an unknown paper name is rejected, and that a clipped render covers only the range asked for.